A colour-managed window paint is slower than it needs to be and shows some values one code off. Today the bitmap is probably rendered first and then sent through the display's colour transform in a separate pass. That pass runs over a bitmap that has already left the cache. When the view is magnified, it also maps every replicated copy of each image pixel. I want a colour-managed paint to give exactly the bitmap that render-then-transform gives, at every zoom and thread count, for much less work. Bytes should also be the real product rounded once, so 0.9 shows 229, not 230.

The renderer's kernel writes 0xffRRGGBB words, and the bitmap entry points wrap it. The header promises round(value * 255) with ties to even. The packer's ScaledByte does not quite deliver that. It takes a product already computed in float, clamps it, and rounds by adding 1.5 * 2^23. So the product is rounded twice. A value like 0.9, whose real product is 229.49999..., lands on 229.5 as a float and then goes to the even code, 230. Any translation that runs afterwards inherits that wrong byte.

A colour-managed paint probably renders the whole bitmap and then hands it to the display translation, which looks each word up in a 16M-entry table. That second pass reads every word again from memory. At a magnification, each image pixel has already been replicated into a block of words, so the same colour is looked up many times over.

I give the renderer an optional pixel map, a std::function over a run of finished pixels. It is applied right after a run is packed, while the words are still in cache, and before magnified rows are copied. That way each image pixel is mapped once. A callback keeps the renderer free of colour-management and toolkit types; the ICC side can supply the closure. I could have put the lookup inside each packer, but calling a std::function per pixel would cost more than the pass it replaces. One call per run spreads that cost. The default is an empty map, so existing callers of RenderImagePixels and both RenderImageBitmap overloads keep their behaviour and need no edits.

The contract of the map needs spelling out in the header. It must map every pixel on its own, because runs are cut differently for another number of threads. It must also tolerate concurrent calls, since row strips run in parallel. That suits a lookup table of relaxed atomics, though the 64 MB RGB table should be created before the render starts rather than lazily inside a worker. Reductions, 1:1 and magnifications take different paths, and the map has to sit before replication in each of them. For the rounding, I compute the product in double, where a product of two floats is exact, and round it once with 1.5 * 2^52. I clamp v to [0, 256/f] in floats first, so no select is needed on doubles. The clamp to 255 still happens afterwards. Contraction has to be off so an FMA build gives the same bits as the others.

The test should render with and without the map, at zooms -3, -2, 1, 2 and 3, on one thread and on all. The fused bitmap must equal the plain render passed through TranslateDisplayPixels afterwards. One pixel should be set to 0.9 in every channel to pin 229. The header's rounding comment also gets the 0.9 example so the behaviour is documented where callers read it.